Two runs started in the same second collide. Both build the same dated working name, so the second run writes over the first run's working document. The same happens to the dated archive name. One program also deletes an earlier archive before it publishes, so if publishing then fails, that archive is already gone. Each run should get a working document and an archive of its own and never overwrite a file another run left. A failed publish should leave every earlier document exactly as it was. Operators rely on those archives as the record of each run.

Right now each program takes one RunStamp from run.clock(), builds the working name with WorkingName and constructs WorkingDocument straight from the file system and that name. The archive name comes from the same stamp too. If a file with that name already exists, because a run started in the same second before this one or is still running, this run opens over it. The survey program has a second problem. It calls Remove on an existing archive before PublishDocument, so a failure during the rename or replace loses that archive for good.

My plan is to let the stamp move. A creation step picks the working name and never opens over an existing file. When the name is taken it tries the next second. The stamp it hands back matches the name it used, so everything else dated in the run stays consistent with it. This needs a WorkingDocument constructor that takes an already-opened OutputFile. FreeDatedName does the same for the archive. Its caller gives it a callback that builds the literal from any stamp, because each program formats the archive name differently. For these reasons the stamp passes as a non-const reference and is no longer const in GenerateDocument and Finish.

Replacing an archive is still what the survey program wants. That decision moves into PublishDocument under a replaceArchive flag. The old archive is moved aside under a hidden name and only goes away once the final document has been replaced. Any failure undoes the steps already done and leaves the working document under its working name.

Tests should cover three things. First, a run in an occupied second gets the next second and carries that stamp through to the archive. Second, a failure at each publish step leaves the earlier final document and archive untouched. Third, the hidden aside file is gone after success.

Separately, the completion text's closing sentence becomes the named constant kContinueSentence. It speaks of the window's button, and other code can probably then swap it for terminal wording.